When a streaming result receives a large block of hatch pieces, that whole text is first copied into the command buffer and only then written to the file. Big hatches should go to the file without this extra copy, and the result must stay byte-identical.

Today SendHatchPieces always appends the pieces' text to t_Mem, and it flushes only once the buffer reaches kStreamChunk. A hatch of many pieces therefore gets copied into the buffer before it is written, which costs memory and time for nothing. When the result streams and the text reaches a size threshold (kDirectWriteBytes, 64 KiB), I flush what the buffer already holds, to keep the order, and pass the pieces' string_view straight to WriteEncoded. Line counting and colour tracking still happen before that, so they behave as before. WriteEncoded also re-encodes every piece, so I skip EncodeText when EncodesAsItself says the bytes would come out unchanged. Without that, the direct path would still copy.

The existing test SendManyLines has to exercise both paths. Every 20000 lines it now sends hatch pieces. When i is a multiple of 40000 it sends 5000 pieces, which is probably well past the threshold. The other sends are 3 pieces, far below it. The larger sends change colour every 2000 pieces so that the repeated-colour handling gets covered. The streamed file should still match the unstreamed result exactly.